The test helper that makes named pipes, local sockets and folders at a given path has a vague name. "Special files" says nothing about what these paths have in common. Every test that uses it is checking the same rule: anything that is not a regular file gets refused with "不是普通文件：…" and is never opened. The helper's header, its class and the local variables in the tests should be renamed after that idea, so the name of the tool matches what the tests assert. Behaviour stays exactly as it is; only the wording changes.

Today the test support code keeps a class `testing_support::SpecialFiles` in `support/special_files.h`, together with its implementation. It offers `pipe`, `socket` and `folder`, each of which creates that kind of entry at a path and returns the path. It also offers `pipeWasOpened`. A watcher thread checks whether anyone has the pipe open, and the destructor stops that thread and closes the sockets. Several suites use it: the player's playing and start-music tests, the encrypted-pages test, the opening and command-line tests, the disk search, and the files layer. In every one of them the local variable is called `special`. Each of these tests is about one property, "no regular file", and the messages and the `files::Kind::NotRegular` value already say so. "Special" is a looser Unix term, and it doesn't fit a folder at all.

I'm renaming the class to `NonRegularFiles` and the header to `support/non_regular_files.h`, and moving the source file the same way. I'm not adding a type alias or a forwarding header under the old name. This is test-only code, so no outside users need protecting, and keeping the old name around would leave two words for one thing, which is the vagueness I want gone. I thought about renaming only the local variables, but the include line and the type would still say "special", so that doesn't solve it.

The mechanics: the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and every out-of-line member definition (`~NonRegularFiles`, `pipe`, `socket`, `folder`, `watch`) change in both the moved header and the moved source. In each test file, the include changes and the local `special` becomes `nonRegular`, including the final `pipeWasOpened()` checks. The build script that lists the support sources probably names `special_files.cpp`, so I still need to check it and update it for the move. A project-wide search for `SpecialFiles` and `special_files` should come back empty afterwards, or a stale include will break the build.

No behaviour changes. The pipe, socket and folder are created at the same paths. The expected messages, such as "不是普通文件：" followed by the path or "无法播放：empty.mp3", stay as they are, and so do the assertions. No new test is needed. The measure of success is that the existing suites compile against the new name and pass as before, still proving that the pipe is never opened.